In the MCP settings pane, the ready-to-paste `claude mcp add …` command wraps when the pane is narrow, and the break falls right after "http://". That splits the server address across two lines, so it is hard to read and easy to copy wrong. The command should stay on one line at the pane's current width. It may shrink a little to fit, but it must remain readable and keep exactly the same text.

Right now `build()` gives the `mcpCommand` label a fixed monospaced caption2 font once. `refresh()` then sets the command text and leaves it there. When the pane is narrower than the string, the label wraps it, and the break lands after "http://", which cuts the host and port off from the scheme. I'd rather not change the string or insert non-breaking tricks, because a test compares the label text exactly against the full `claude mcp add --transport http --scope user tavelquill http://127.0.0.1:<port>` command, and the user copies that text.

My plan is a `fitCommand()` helper. It starts from the monospaced caption2 font and drops the pixel size one step at a time while the text is wider than the label's `contentsRect()`, stopping once the size reaches 8 so the text never becomes unreadable. The fit has to run again whenever either input changes. The text changes in `refresh()`, and the width changes in a new `resizeEvent` override declared in the header. I'll also set the label to plain text so the command is never treated as rich text. If even the smallest size doesn't fit, it still wraps, which is acceptable.

The tests should read the label through a small `shownCommand()` helper and keep pinning down the exact command text, and the fallback port at its end.